OLE container controls that hold sound objects always show the built-in loudspeaker picture, whatever the embedded object actually carries. They should instead draw the presentation picture cached inside the object's own data, and show nothing when that picture cannot be read. This matters because forms should look the way their authors made them. Form windows should also land with their client area at the stored screen rectangle.

Right now the builder's kObjectData case does two things. It hands the compound file to the OleContainer, and it also stamps a lazily built loudspeaker image onto the control with setPresentation, caching that image in the builder's loudspeaker_ member. So every object gets the same generic art. Since the container can now decode the bitmap drawn by the object's cached presentation metafile in setObjectData, the builder only needs to pass the compound file along. That lets me drop the loudspeaker_ member and its use here. Keeping the override would undo the decoded picture, because it would paint over it.

While I'm in applyWindowProperties, I want to stop positioning the window by subtracting frameMargins() and moving it. Before the window is shown, the margins are probably not yet known. Setting client geometry lets the platform place the client area itself, with the window manager adding its frame around it.

Tests should check that a container shows the object's own pixels, including ones painted over in the data. They should also check that unreadable data yields a null presentation. Other tests that call loudspeakerPicture or setPresentation need updating.